In the ScanReady test suite, two table-driven tests (the pixel-range check and the saturation-flag copy) each repeat the same five-line setup inside their case loops. That setup resets state, initialises the main UI, adds a single "PA" instrument, starts up and hides Form1. This duplication makes the tests harder to read and easy to let drift apart. I want one shared, named setup step both tests use, with unchanged test behaviour.

Right now ScanReady is just an alias for ScanRoadTest. The loops in PixelRangeIsCheckedBeforeAScanIsCopied and SaturationFlagsAreCopiedToTheChannelsRow each call reset, mainwindow::InitMainUi, ASSERT_TRUE on virt::AddInstrument(instrument("PA")), startUp, and MainUi().setVisible("Form1", false) in that order. The intent is "one freshly found instrument, with the main window's own processing switched off", but that meaning is buried in the repeated calls. A free function would not reach the fixture's protected helpers, and neither would a macro that stays honest about them. So I'm turning ScanReady into a real subclass of ScanRoadTest. It gets a protected static helper that runs the sequence, with a short comment naming the purpose.

Using ASSERT_TRUE inside a helper needs care. The helper returns void, which gtest requires. A failure only returns from the helper, not from the test body. That means the caller goes on with a half-set-up state and probably piles up follow-on failures. I accept that here because the original check was an add that should always succeed. Making the helper static is fine only if reset, startUp and instrument are static or free in ScanRoadTest, which I still need to check. The tests using TEST_F(ScanReady, …) need no other change. Each case still starts from a clean reset, which is the property both tests depend on.